Include directives across the source files are ordered inconsistently. Project headers from core and physics are interleaved, and system headers are split into stray groups. We want one predictable ordering everywhere so diffs stay small and headers are easy to find and review.

In this file the project includes are out of order. physics/LwClusterDocument.h sits between core/LwBarnFile.h and core/LwError.h, and core/TextUtilities.h trails after LwInputChecks.h. The POSIX headers fcntl.h, sys/stat.h and unistd.h form their own block ahead of the standard library block. Nothing here is a functional problem. I will sort the project block alphabetically by path after the file's own header, so all core/ entries come before physics/ and then the local headers. I will fold the POSIX headers into the single angle-bracket block in alphabetical order.

I am choosing plain alphabetical sorting rather than keeping the POSIX headers separate, because that matches what I am applying to the sibling files. I need to confirm that no header depends on include order. The sorted set should still compile, since each header should be self-contained. The only check is a clean build of all touched files.